The INI file class can only store several keys atomically when they all sit in one section. Settings that span sections, such as a settings batch, therefore cannot be saved all-or-nothing. When a multi-key write is refused, callers also cannot learn which value was rejected or whether the file itself failed. They need both atomic cross-section writes and that diagnosis.

Today writeStrings checks the one section name and every key and value. A key must be valid, and a value must have no line break and must encode in Windows-1250. It then loads the content, sets each key and saves through QSaveFile, returning a bare false on any refusal. Because it only takes one section, a caller with keys in several sections has to make several rewrites and can leave the file half-updated. I will generalize it into a writer that takes a list of section/key/value entries. It validates every entry before touching the file, and it reports the index of the first bad entry, or -1 when the file cannot be loaded, its folder made, or the save opened, written or committed. writeStrings then becomes a thin wrapper, so there is one write path rather than two near-copies. A settings batch can also map a failing index back to a key name.

The test should pin several things down. A bad value in the third entry yields index 2 and leaves the bytes untouched, so the valid first entry is not applied either. A good batch updates the existing section and appends the new one with the CR LF blank-line layout. A folder sitting where the file should be reports -1.